The player object can open the museum and the credits through its screen interface, but it cannot bring up the high-score table, which the game's ending needs to show. Scripts and game code should be able to ask the player to show the high scores modally, just as they already can for credits.

Today TPlayer forwards ShowMuseum and ShowCredits to its IPlayerScreens, guarding on Screens being set, and publishes both as script methods. Nothing comparable exists for the high-score table, so the end-of-game flow has no way to reach it. The obvious fit is another pure virtual on IPlayerScreens. TProgramScreens implements it by creating, showing and freeing THighScoresScreen, mirroring the credits screen. TPlayer gets a forwarding method with the same null check on Screens and a published script method next to ShowCredits. Every IPlayerScreens implementation must now override the new method, including the recording fake in the tests, and any other implementers probably need a look.

In the PlayerOperations test I clear the recorded calls after the comic checks. Then I call ShowMuseum, ShowCredits and the new high-scores method on the player, and pin down that exactly museum, credits and high scores are recorded in that order. That test also covers the two existing forwards, which had no assertion there before.